When a serial line to a device server such as ser2net is closed right after its last write, that final frame sometimes never reaches the serial port. Over many repetitions a frame is lost now and then, and a short tool run that writes and exits can lose its output. Closing a line should guarantee that everything already written gets delivered, over both RFC 2217 and raw TCP, so that a tool run that sends one command and exits works every time.

Right now a line that is destroyed straight after a write just drops its TCP connection. A device server that sees the connection end may throw away whatever it has not yet pushed out to its port, and the bytes of a short frame can still be in its buffer or still going out at the line's baud rate. So the loss depends on timing. That fits a frame going missing only now and then. In RawTcpLine I plan a destructor that waits, under the mutex, until `wireFreeAt_` plus `options_.networkMargin`, then closes through `socket_.closeAfterDelivery` with a deadline of `ackTimeout`. It skips all of this if the line is already broken. `write` will advance `wireFreeAt_` by `comport::wireTime` for the current settings, starting from whichever is later: now or the previous free time. The line therefore needs the whole LineOptions, not just `rawTcpSettings`. The RFC 2217 line needs the same care, and I still need to check how it closes.

For the test fixture, I want a free helper that both test cases share, and it has to reach `recorder` and `open`. For that the fixture's members move from protected to public. The helper runs 25 rounds. Each round clears the recorder, opens a line, writes one frame, and lets the line fall out of scope. It then requires the recorder to see the whole frame within 2000 ms, and checks the exact bytes.

There is one test per URL kind, not both in a single test. After a connection ends, ser2net frees its port only a moment later, and until then it refuses a connection to the other accepter. Repeating the rounds is what catches the loss, since it only happens sometimes.